The benchmarks build their own plain table with a few settings copied by hand, so they do not measure the list the main window really uses. Its key handling, fixed row height, selection and font fitting can drift from what the benchmarks measure. The benchmarks should time that very list, kept in one place that both use.

Right now the main window defines a private ResultTable in an anonymous namespace. It overrides moveCursor so Home and End go to the first and last hit and Left and Right scroll. BuildControls then applies a long run of header, grid, selection and edit settings, plus FitListRows. The fill benchmark only hides the vertical header and fixes its resize mode on a bare QTableView. The fixed-cost benchmark adds grid and selection settings, but it still misses word wrap, the header tweaks and the row fitting. So their numbers can differ from the real window. I am moving ResultTable into its own header, folding those settings and the row fitting into it, and exposing FitRows so SetListFont can call it. Then the benchmarks can just construct one.

The window still sets its own stretch and section sizes, since those are layout choices and not table behaviour. The member list_view_ becomes a ResultTable pointer so FitRows is reachable. The window test should also check that Home and End leave the horizontal scroll bar at 0, keeping the titles in sight.